The headless sway helper for compositor-dependent tests only works when the test runs as root. It always hands the runtime folder to "nobody" and starts sway and its clients through setpriv as that user. Run as an ordinary user, the tests should still be able to start sway and its clients as themselves.

Today HeadlessSway::start chowns the runtime folder to 65534. It then launches sway through setpriv with --reuid/--regid=65534 and --clear-groups. asUser wraps every client the same way. Changing uid, and probably the chown, needs root, so a test run by an ordinary user fails at the runtime-folder step or at setpriv. The drop to "nobody" only exists because sway refuses to run as root. So I'll make it conditional on geteuid() being 0. When not root, the runtime folder keeps its owner, and sway and its clients run directly as the current user.

I'll have start build sway's process through asUser instead of repeating the setpriv arguments. That puts the condition in one place and stops the two copies from drifting. I'll also spell the ids from kNobody rather than the literal 65534.

The header comments need to say that "nobody" applies only to root runs. The "sway or setpriv is missing" message stays as it is. A test should check both paths: as root, asUser still wraps in setpriv. As a normal user, it sets the program and arguments unchanged and sway starts with a usable runtime folder.